When a colour is found inside an attribute value that contains a TAB, the occurrence's recorded text keeps the TAB, but the scanning copy treats it as a space. The record should read as the scan saw it, in either encoding, and stay exactly as long as the bytes it covers.

Right now `OccurrenceText` handles three cases. A name becomes its canonical spelling. An rgb() token has each `IsStyleSeparator` byte turned into a space. Every other form is copied verbatim. So an occurrence that isn't a name, hex or rgb() keeps its raw TABs, while the scanning copy has spaces there. The recorded Text then disagrees with what was matched, and `RewriteText` would write that raw text back.

I'll add a `utf8` parameter so the function walks the copied bytes with `CharLength` and rewrites only single-byte characters. An rgb() separator becomes a space, and for the other non-hex forms a TAB becomes a space. Hex returns early, unchanged. A plain byte loop would look simpler, but stepping by character keeps the walk consistent with how the scanner reads Shift-JIS, where a second byte must not be taken as a character of its own. The output stays the same length as `found.Length`, because every substitution is one byte for one byte. Every caller now has to pass the file's encoding flag, and I still need to go through them.

Tests should check four things. An attribute colour containing a TAB records a space and keeps its length. An rgb() occurrence still has its separators turned into spaces. Hex text comes back untouched. A Shift-JIS value with double-byte characters around the colour is left byte-for-byte intact apart from the intended replacements.